The auxiliary dialogs (optional functions, key assignment, embedded message, debug parameters, test frequencies) read and write the radio settings directly, so pressing OK is probably not recorded as an edit the user can undo like other changes. An open dialog can also fall out of step with the data: undoing its values or loading an image leaves old values on screen. Each dialog's OK should become one undoable edit of its own kind, be refused during a radio exchange, and open dialogs should show such changes at once. Reopening a dialog that is still open must not discard what the user is typing.

Right now every dialog is built with the Editor and does its own bookkeeping. DebugParametersDialog, for instance, reads editor().settings().debug in load(). In store() it writes the levels back and calls notifySettingsChanged() when they differ. It also has heldValuesChanged() to compare the editor's state with what it loaded. DialogSet only creates the dialogs and calls present(). Edits from these windows therefore bypass whatever the document does to record an edit and its kind. Nothing pushes an undo or a newly loaded image into a dialog that is already open.

I want the dialogs to be plain value editors. Each gets setValues() to fill its controls and emits valuesAccepted with the result on OK. It no longer knows about the editor or the document at all. DialogSet then holds the Document and does all the wiring in one place.

On OK, DialogSet first checks the edits-allowed callback. An unset callback counts as allowed. It then copies the current RadioState, replaces the one part of the settings that the dialog owns, and calls apply() with an EditKind naming that dialog. I write this once as a small template parameterised by a pointer to the RadioSettings member and by the kind, so the five dialogs cannot drift apart. I considered the other option, where each dialog takes the Document instead of the Editor. That would spread the undo and exchange policy across five classes and keep them coupled to the core, so I rule it out. Whether apply() skips an edit that changes nothing still needs a look in Document.

Keeping open dialogs current means listening to Document::changed and Document::imageLoaded. A loaded image reloads every open dialog, because it replaces everything even where values happen to match. An ordinary change, such as an undo or the dialog's own OK, reloads only the dialogs whose part the Changes flags mark as touched. Hidden dialogs are left alone. Showing a dialog calls the before-show hook first, so a grid cell still being edited gets committed. It sets values only when the dialog is not visible, so work in progress survives a second menu click.

The debug dialog needs extra care. Its old store() kept a level the slider cannot reach by comparing the slider position with the clamped loaded value. With setValues() able to run at any time, I track real user moves through QSlider::actionTriggered instead. Those flags are reset in setValues(), and values() starts from the levels last given. The unlock gesture now goes through DialogSet, which calls setDebugParametersUnlocked(true) on the document. Document::debugParametersUnlockedChanged drives setSlidersEnabled, and the dialog's starting state is taken from debugParametersUnlocked() when it is created.

The header has to forward-declare Document and Changes, include <functional>, and expose setEditsAllowed and setBeforeShow. The code that builds DialogSet (probably the main window) must pass the Document and set both callbacks. The other dialog constructors lose their Editor parameter as well.

Tests should pin down several things. OK applies exactly one edit of the right kind, and undo restores the previous values. An undo while the dialog is open updates it. A refused edit leaves the state unchanged. Reopening a visible dialog keeps typed values, and loading an image refreshes every open dialog. An untouched debug slider keeps a level outside its range, and the unlock gesture enables the sliders.